The test files repeat the same scaffolding: each includes the test framework and the MP3 tone helper separately, reads files through its own stream-iterator code and captures stdout by hand. The overlay test is also long-winded. It has a struct for colours, a pixel counter that needs a pre-read image passed in, and a row of separate assertions where one combined check would read just as well. I want the overlay test shorter and built on the shared test helpers, like its sibling tests. It must still check exactly the same behaviour and print a useful value when a check fails.

Today the overlay test includes the tone MP3 header, gtest, filesystem, fstream and iterator itself. It only needs the tone header for its own fixtures, and the others cover generic test plumbing. The sibling tests for audio, the frame driver and start-up are moving onto one shared test-support header, which probably brings in gtest and filesystem and offers the small helpers everyone wants: reading a whole file, capturing printed output, reading back pixels. This file should include that header too. The per-file includes then drop away, and I only add array for the new colour type.

The colour handling is heavier than it needs to be. Rgb is a three-field struct, and every predicate spells out .r, .g and .b. A std::array of three ints gives brace construction from unsigned chars just as well. It lets kBackground become constexpr, and it indexes naturally. Near, the magenta, green and yellow predicates and the glClearColor call all switch to indices 0 to 2. The dark-panel predicate computes 45 % of 51, 102 and 153 inline. That keeps the lambda capture-free at the cost of repeating the background values. I accept that, because the comment beside it names the 45 % rule.

Count currently takes an already-read image, so the debug branch keeps a local img and passes it everywhere. I want Count to read the window itself, over the full W by H, and take only the rectangle and the predicate. It does redo the readback on every call, about thirty times in the debug path. On a 320 by 240 window that costs nothing that matters. Nothing draws between the overlay and the checks, so every readback sees the same frame. The inner loop can walk the byte offsets of one row directly. The row is flipped with H - 1 - y, as before, because the readback starts at the bottom, and the loop steps by 4 from left to right.

For the camera-file test, the hand-rolled istreambuf read turns into a one-line file read. The size check and the memcmp fold into one EXPECT_TRUE, with the size tested first. A short file then never reaches memcmp, and the loop goes on to report later passes. Before, ASSERT_EQ ended the test at the first bad file. Now every pass is reported, which I prefer.

The remaining assertion merges need care so that no coverage goes missing. The blend-off check, the modelview translation and glGetError become one EXPECT_TRUE. The two panel-edge counts become one sum compared with 0. The final tweak checks split into two lines. One covers what the listing set: _nx near 1, _ix at 127, _k0 near -1. It streams their values on failure. The other covers the controls never moved, _ny and _k3 near -1. The separate final _kz check can go. The loop already asserts _kz near 1 on its last pass, where show is true and kDebug holds. _ny and _k3 move from a 1e-6 tolerance to 1e-5, which is harmless for values meant to be exactly -1.

What the test must keep pinning down is unchanged. With the overlay hidden, or in a release build, nothing is drawn and the scene's tweak values survive. With it shown, the right half stays background, and the panel covers x below 32 and y below 72. Grey text appears on lines 1, 2, 3, 5 and 7, lines 8 to 10 are empty, the listing colours run from line 11 to 17, and everything from line 18 down is background. FreeCam.bin appears at passes 30, 60 and 90 in debug builds only, and each time it matches the camera byte for byte.